The simulated register line used in tests has no notion of a user who gives up. The soak runner stops a job after a fixed patience in line time, but only through its own private copy of the line. Tests built on the shared simulated line therefore cannot stop a long job that way. I want any test on the simulated line to be able to give a patience in line time. A job still running after that time is stopped as a user would stop it, and the test learns that it was stopped. A job that ends sooner is left alone.

Today the soak runner has a private line class, TSoakLine, that repeats most of what the shared simulated line already does: it fetches pending output from the simulator, advances the virtual clock by 350 on an empty read and polls again, and sends bytes on Put. Beyond that it records the clock at creation and, after each wait and before each write, sets StopRequested on the display and flags "hung" once more than kGiveUpMs has passed. That patience check is the only reason the copy exists, and it is also why no other test can have a user in line time.

I will move the check into TSimLine as an option. StopAfter takes the patience in milliseconds and a pointer to a flag. The line notes the clock's elapsed time when it opens, and zero patience means none. The check marks the flag only if StopRequested is not already set, so a stop made for another reason is not claimed. It runs where the soak line ran it, after each wait and before each write, and that should keep the soak behaviour the same. The soak runner then builds a TSimLine, calls StopAfter(kGiveUpMs, &Hung), and drops its own class, adding the USimLine.h include. The line's constructor and source need a look so that the open time is taken there.

The test should fix both sides of the boundary. Every byte is damaged, so a fiscal read keeps repeating and runs long, and the test first checks that an unbounded run takes over 4000 ms. With a quarter of that time as patience, the job must report a stop, end sooner, and still fail. With twice that time, no stop may be reported, the job must still fail, and the elapsed time must match the unbounded run exactly, which shows the option adds no waiting of its own.